The test helpers that pick out a plug-in's own parameters and deliver queued parameter changes through an empty block live privately inside one test file. Other test or benchmark code that hosts the built plug-in needs the same behaviour and cannot reach them. They should be shared from the plug-in hosting support instead.

Right now ownParameters, isProgramSelector and deliverChanges are file-local helpers next to nameOfParameter and parameterNamed in one test source. ownParameters drops the bypass parameter and JUCE's VST3 program selector. That selector is recognised by its name "Program" and by a step count equal to getNumPrograms(). deliverChanges runs processBlock on a zero-sample buffer so a program change and later knob moves reach the plug-in in separate blocks. Copying these into another file would let the program-selector check drift, so I'm moving them into the hosting support unit, beside PluginHost, in namespace orrelin::test.

Only ownParameters and deliverChanges need to be callable from outside. I declare them in the header, which now includes <vector>, and keep their explanatory comments there. isProgramSelector stays in an anonymous namespace, with its comment, since only ownParameters uses it. The original file loses its copies and picks them up from the header; parameterNamed keeps calling ownParameters unchanged. Behaviour stays identical, so the existing tests that set parameters by name and apply programs should still pass unchanged. That is what I would check.